The screenshot script sizes the main window to a fixed 1280 by 760, or less if the screen is smaller. The pictures should show the window maximised, as it is used in a classroom. That way the screenshots match what users actually see at their screen's size.

Right now Start() resizes window_ to 1280 by 760. If the window has a screen, it bounds that size by the screen's availableGeometry. So the pictures show an arbitrary mid-sized window, not the maximised one a teacher normally works in. Other work now makes the window fit small projector screens when maximised, and the screenshots should show that layout. I want the window maximised, so the pictures show whatever size the screen has.

Calling showMaximized() alone is probably not enough. On a virtual display with no window manager, nothing acts on the maximised state, so the window could keep its old size. So I also set the geometry to the screen's availableGeometry when window_.screen() is not null. With no screen, the window just stays as showMaximized leaves it. The existing 800 ms wait before the first Grab gives the show and the geometry time to settle. A check could confirm that 01-started.png comes out at the screen's available size.